Two tests each carry their own hand-written loop that polls a directory until a program's temporary file shows up, then send a signal. The duplicated polling should live in one shared test helper so both tests wait the same way and stay easy to read.

In the HostileHost interruption test and the compressor-signal test, the whileRunning callback repeats the same loop: up to 1000 rounds of checking filesStartingWith on the directory, sleeping 5 ms between rounds, about five seconds in total. Each file pulls in <chrono> and <thread> only for that sleep. If the wait ever needs tuning, both copies have to change together.

I'll add waitForFileStartingWith(dir, prefix) next to filesStartingWith in the test support code, with the same bound, and use ::usleep there. Its header comment will say it waits up to five seconds. The helper returns nothing. A timeout falls through to the signal, just as the loops do now, and the test's own assertions then catch the failure. Once each call site becomes a single line, the <chrono> and <thread> includes can go from both test files. The tests' expectations stay the same. They still check that a signal leaves no temporary file, and the HostileHost test still checks that the old program is kept.